When a probe fails, the exporter reports only that the company's probe did not succeed, so there is no telling why. Operators want the failures counted by a small fixed set of causes in the metrics, and the full reason written to the exporter's log.

Right now, probeWith builds the exposition, works out success with probeSucceeded, and answers the scrape. For a failed row, row.reply.reason holds the full text of why the fetch gave no status, but none of that reaches the operator. The exposition is getting a courivane_probe_failed_accounts gauge labelled by a fixed kind taken from failureKind. The label must stay small and fixed because the reason's own text can contain names and servers, and it would also make the label set unbounded. That leaves the full reason with nowhere to go, so I write it to stderr: one line per failed row, with the company and the reason passed through printableText so that control characters cannot break the log.

I write the log lines in the probe's completion path, once per probe, before answering on probe->spare. I do not put them inside probeExposition, which should stay free of side effects because the tests call it directly. Tests already pin each reason to its kind and check the counted label. The stderr output itself is probably not worth testing.